Writing an irradiance calibration with the legacy protocol over a bus that has no suitable helper must always fail with the usual protocol/bus mismatch error. This must hold for an empty calibration, a single value, or more values than the unit has pixels. Callers should never get a silent no-op or partial success for an unusable bus.

LegacyIrradCalProtocol::writeIrradCal probably caps the values at its pixel count, sends them in chunks, and pauses after each chunk. If it only looks up the transfer helper once it starts sending, some sizes never reach that lookup. With zero values it would likely return without ever noticing the bus is wrong. The mismatch should not depend on how much data is passed, so I'll resolve the helper before any early return or size-based branching, and let ProtocolBusMismatchException come out with the standard text.

The test builds the protocol with 2048 pixels and a no-op sleeper, so the per-chunk pauses cost nothing. It uses ScriptedBus::withoutHelpers() and loops over 0, 1 and 3000 values: empty, minimal, and beyond the pixel count. For each it requires the exception and that what() equals MISMATCH. If nothing is thrown, it records a failure instead of passing silently. SCOPED_TRACE labels which count broke.